The kill test for saving records only covers one way a run can die. Each run is killed by its own process id, and the next run starts only after the previous run's writer has finished. Two real situations go untested. A shell kills the whole job's process group on Ctrl-C, which takes the writer down too. A killed run's writer can also still be appending when the next run opens the same file. The test should cover both and still require that every saved record sits whole on a line of its own, with nothing printed to standard error.

Today RunBatch forks valdrex-solve with --batch --save, feeding it the input file and capturing its standard error through a pipe. With a delay, it waits until the database file first grows past its size at the start, sleeps for the delay, and sends SIGKILL to that one pid. It then reads standard error until end of file. End of file arrives only when every holder of the pipe's write end is gone, and that includes the writer process that outlives the killed run. Only after that does it reap the pid. Each run is therefore fully over, writer and all, before the next one begins. The loop never has two writers appending to the file at once, and never sees the writer itself killed.

I want two more situations covered. The first is a kill of the whole process group, which is what a shell does to a job. For that, the child needs its own group, so I call setpgid(0, 0) in the child, as a shell would. That also means kill(-pid) reaches only the run and its writer, never the test runner's own group. The second is overlapping writers. To get them I split RunBatch in two. StartBatch starts and optionally kills the run, reaps only the main pid, and returns the read end of the stderr pipe. ReadToEnd later drains that pipe and closes it. While a descriptor is still unread, that run's writer may still be appending, and the next run starts on the same file anyway.

Forking a separate waiter per run would be the obvious alternative, but it adds machinery for nothing. A small deque of pending descriptors does the job. I push each one, and once more than three are pending, or on the last run, I drain them all in order and expect each to be empty. That bounds how many pipes stay open while still letting up to four runs' writers overlap. Alternating killGroup on run % 2 splits the runs between the two kinds of kill. The reference run that builds the set of known records stays a single unkilled run: StartBatch with no delay and no group kill, drained right away.

There are edge cases to watch. The growth wait now compares against a size taken when this run starts. That size may already include bytes still arriving from an earlier run's writer, so the delay counts from the file's last growth seen, not strictly from this run's first record. The comment should say that. A run can also exit before the file grows at all. The WNOHANG check keeps the wait from spinning forever, and a kill sent after that lands on an already-reaped pid or an empty group, which is harmless here. Reading stderr only after waitpid is fine, since the pipe's buffer easily holds what an error-free run writes.

The record-splitting helper Records moves out of this test. I use CrLfLines instead, which probably lives in a test helper shared with the database-file tests; that still needs a look to confirm it behaves the same. In particular, a final fragment without its CRLF has to come back as a line of its own, because a damaged tail must still be checked against the known set. I add the deque include for the pending queue.

The test keeps its assertions. Every run's standard error must be empty. Every line in the accumulated file must be one of the 120 records the whole run produced, and the first few damaged ones are reported. What changes is the load behind those checks: group kills that take the writer down too, and runs whose writers still append while later runs start on the same file.